The moving highlight that follows the recitation is drawn as a QTextEdit extra selection with a foreground colour. Each step of the highlight then pays for Qt's own extra-selection handling, which probably costs too much on long texts. I want the control to draw the highlighted range in its colour itself. It must still leave the document, its formats, its undo history, and the user's caret and selection untouched. The user's own selection must still show over the highlight. Tests need a way to read the highlighted text that does not depend on extra selections.

Today `SetHighlight` clamps the range and either clears the extra selections or installs one whose cursor spans the range, with the foreground set to the colour. `Clear` empties them too. The tests, the reading-page fixture and the recitation fixture all read `extraSelections()` to find the highlighted text. Instead, I'll keep a `QTextCursor` for the range plus the colour, and trigger a viewport update. In `paintEvent`, after the base paint, I'll draw the document layout a second time. That pass uses a palette whose Text brush is the highlight colour, clipped to the union of the highlighted characters' line extents. A plain union keeps touching or overlapping right-to-left and left-to-right runs inside it. The scroll offset has to mirror the horizontal bar in right-to-left mode. The user's selection goes into the paint context so it still draws on top.

Because the range is a document cursor, edits carry it along with the text. An empty range or `Clear` resets it, so `SetText` removes it. A const accessor returns the selected text, with paragraph breaks as U+2029, and the fixtures switch to it. The test should pin down that the accessor returns "rst", that `SelStart` and `SelLength` stay at the user's 0 and 5, and that an empty range or new text leaves nothing highlighted. Benchmarks at 600 and 20000 characters, against an extra-selection and a no-highlight baseline, will show whether the cost actually drops.